When a view stops showing files (the screen lets go of the thumbnail loader, or it shows no file), the loader still holds every answered thumbnail and prepared tile pixmap until it is destroyed. When nothing is wanted, it should drop them all and return that memory to the system. A later view that wants them simply asks again.

Today the destructor is the only place that empties `prepared_`, `answers_` and `ages_` and calls `giveFreedMemoryBack()`. `want()` cancels any pending request that was not asked for again, but it leaves the answers alone, so memory stays at the `answerLimit`/`preparedLimitBytes` bounds even when the screen shows nothing. I'll move the clearing and the giving back into one private helper, `forgetPictures()`. The destructor still stops pending work and clears the inbox first, then calls the helper. `want()` calls it after the cancel loop when `files` is empty. I guard that call with `!answers_.empty()` so an empty want that repeats doesn't ask for a trim each time. That guard does mean `prepared_` is only cleared when there are answers as well. I'd like to check that prepared pixmaps can only exist alongside answers.

I'll update the header comment about memory bounds to match. The test should answer two files and confirm a picture comes back. Then it wants nothing and expects `answerCount()` to be 0 and `picture()` to return null. Finally it wants one file again and checks that the store is asked a third time and that the new answer shows up.